In the price-lookup screen, the grid of last purchases does not show the purchase date in full: the date column is too narrow, so a value like "10/03/2026" gets cut off and the user can't read when an item was last bought. The date column should be wide enough to show the whole formatted date, so recent purchase history can be read at a glance.

The last-purchases grid (dbgUltimasCompras on TfConsultaPrecos) fills its first column with the purchase date as dd/MM/yyyy. The column's width is probably a fixed number carried over from the form layout, or is set before the data and font are known. Either way it is smaller than the rendered text. I would rather size the column from the grid's own font metrics than bump the width by a few pixels. Fonts and DPI differ between machines, and a hard-coded width would just clip again on another setup. The width should allow for the date string plus a small cell margin.

To check it, I'll add a test to this screen's file. It inserts one item, a NOTACOMPRA dated 2026-03-10, and a matching ITENSNOTACOMPRA line for that family and code. It then opens and shows the form. The test asserts that the grid has one row and that cell (0,0) reads "10/03/2026", so the date format is fixed too. It also asserts that column 0 is at least the text's horizontalAdvance plus 4 wide, measured with the grid's own fontMetrics. That way the check doesn't depend on any particular font.